The mode-4 segment ("detail") calculation is usable only in the GUI, where its buttons do nothing yet and just show a "later" notice. I want the same segment-by-segment storm-pipe calculation in the command-line tool. It should take an input file plus province and city, with options to recheck and to save the result, so it can be scripted and compared.

Today the CLI dispatcher builds its command list in commands() from the listing commands plus calcCommand(), idfCommand() and stormCommand(). It has nothing for the segment table. In the main window the segment buttons are wired to showLater(), so the detail workflow is not reachable anywhere. I am moving that logic into a DetailPanel that the window constructs with its widgets and the session. That means the calculation can sit behind a Command too. I am not bolting segment options onto stormCommand, which serves a different single-storm purpose.

In this file I add detailCommand() to the commands() list and document its usage in the header comment. The usage is INPUT with --province and --city, plus optional --recheck, --save, --formula, -t, --slope, --inner, --material and --main-formula-only. The common --database and --user-formulas options still apply. The declaration goes into the Cli header next to the others. A test should check that help lists detail. It should also check that a missing province or city is rejected, and that output for a known input is stable, with and without --recheck.